The increment's path search always forms the increment's product with the stiffness alongside the tangent while the element matrices are at hand. On models with a narrow profile this costs more than simply reading the factors again; large-displacement.dat spends five times as many instructions on it. The extra product should only be formed where it actually saves time, and the checks must report the same results either way.

At present keepSlope declines to keep a slope only when the pass is committing. Otherwise every stiffness pass before convergence multiplies each element matrix by du0 and accumulates K du0 in its beside span. The alternative it replaces is one pass over the skyline profile at the increment's end. Which is cheaper depends on how many words a column holds. For a frame of 22,000 equations at 488 a column, the products take about a third of the time that reading 86 MB of factors would. For the half-circle roll-up at 12 a column, sitting in the caches, the products cost five times as many instructions. So I gate on the average column height, maxa(neqns+1) - 1 words over neqns equations, against a threshold of 200. I compare words with kBesideHeight times neqns in 64 bits rather than dividing. I prefer this to counting elements because the profile's size is exactly what the re-read costs.

The docs for keepSlope need a line saying that short profiles are read again. Probably keptForms should move its algebra into a shared keptEnds, so that a test can exercise that algebra directly. That test should build a wide-profile model, such as a beam lattice of about 270 terms a column. It should check that the same warning and error lines appear whether the ends come from the product or from the factors.